Several lines across the sources and tests are longer than the project's formatter allows. They show up as violations on every formatting check, make side-by-side review awkward, and mean that anyone who runs the formatter on a file they touched gets unrelated layout churn mixed into their real edit. The wanted outcome is that every file already conforms to the configured line length and style, so that running the formatter changes nothing. Behaviour, generated code and test results must be exactly as they are today. This is purely a layout cleanup.

The repair kernel file has a number of lines that run past the column limit. They include the clang branch of MD3_TARGET_BEGIN, which pushes a target attribute with apply_to = function; the combined declaration of the lo and hi bounds in decode_positions; the convertvector-and-scale expression that produces the decoded Float8; the one-line body of byte_offset; and the signatures of read_triangles and store_normals. Further down are the nextLists assignment in build_incidence, the e1/e2 pair in face_normals, the count computation in sum_normals_in_batches, and the azimuth loop in store_normals. None of these is wrong. They simply were not run through the formatter at the current limit, so the formatter and the checked-in text disagree.

I want to fix this by running the formatter and accepting what it produces, not by hand-wrapping. Hand edits would drift from what clang-format does next time and bring the churn back. Raising the column limit would also silence the check, but several of these lines are genuinely hard to read at their current length, and the rest of the code is already written to the limit. So I keep the limit and bring the outliers into line.

There are a few spots where I want to be sure the rewrap cannot change meaning. The macro becomes a backslash-continued #define. Line splicing happens before tokenisation, so the _Pragma string built by MD3_PRAGMA is identical, and the GCC branch and MD3_TARGET_END stay as they are. The comma-joined declarations of lo/hi, low/high and e1/e2 stay single declarations, only broken after the comma with the continuation aligned. The types and initialisers stay exactly the same. byte_offset keeps its constexpr and its return expression; only the return statement and the closing brace move onto lines of their own, while the opening brace stays on the signature line. The loop in store_normals that fills s.azimuth becomes a braceless body on the next line, which is the same statement. Everything else is a break after an assignment operator or between parameters.

The same cleanup has to cover the other files that carry overlong lines, or the formatting check will still fail. In the fast-pass tests these are the random_model signature, the coord lambda, the triangle insert, the ASSERT_EQ with its streamed message, and the azimuth computation. In the same tests, the table of axis and boundary vectors gets laid out as an aligned grid. In the model checker they are add_warning's parameters, the at lambda and the e1/e2 arrays in degenerate_triangles, and the warning conditions in add_warnings, which become two-line ifs. In the mutator they are the bit-flip, the field choice and the boundary values array. I should let the formatter run over the whole tree instead of picking files, so nothing is missed.

One thing to watch is comments. The notes above decode_positions, byte_offset and store_normals are already within the limit, and I do not want the formatter reflowing prose in a way that changes their wording. I should check that only code lines move. The comment inside face_normals describing the shuffle-saving cross product should also stay where it is, directly above the code it explains.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites still pass untouched. That covers the fast pass writing the same bytes as the plain pass, and fast packing agreeing with atan2 and acos on random vectors, axes and boundaries. A formatter dry run with warnings as errors should also come back clean across the tree. If the build allows it, comparing the object code for the kernel before and after would confirm the target pragmas still apply as they did.